When the exchange file cannot be written back to the host, for example because another program holds it or the disk is full, the input is deleted at once and the drawing is lost. The user should be told why the write failed and be able to retry before anything is given up.

Today WriteExchangeFile calls platform::WriteWholeFile and, on failure, removes the file at path, because leaving the host's own input in place would make the host read it back as this program's output. That removal is the right final step. It is wrong as the immediate step, though, because the form can ask the user to retry. The single call also throws away the system's reason for the failure. I'll split the work into a try step and a discard step. TryWriteExchangeFile calls WriteWholeFile with WithoutTemporary::Fail and a FileError out-parameter, and it leaves the input untouched when it fails. DiscardExchangeFile does the removal. WriteExchangeFile stays as the composition of the two, so its existing callers and its contract do not change.

The form's close path then needs a loop that retries until the write succeeds or the user cancels, and only after that discards the file. A test should force a failure by creating a directory at the temporary path, which gives EISDIR. It should then check that the error code is reported and the input is kept. After the directory is removed, the retry should succeed with the new contents, and discarding afterwards should leave no file.